When the JSON escaper has to cut text to fit its byte cap, it can stop in the middle of a multi-byte UTF-8 character. The output then ends in a broken byte sequence and is no longer valid UTF-8. A cut should fall only between whole characters, the same way it already never splits an escape pair, so that truncated strings stay readable.

The escaper already has firm rules for where a cut may fall. A backslash or quote pair is never split, the first byte is always handled, and dropped bytes still count as steps. The parameterised test checks each of these, and it also checks that nothing is written past the cap by looking for the 0x7f sentinel. Multi-byte text gets none of this care: the cut is made byte by byte. A lead byte can be kept while its continuation bytes are lost, and whatever reads the JSON then gets invalid UTF-8. I want the decision made per character. When a character's full sequence does not fit in what is left, the escaper stops before its lead byte. I could instead cut as now and then back up over trailing continuation bytes, but treating each character as one unit matches how escape pairs are handled already.

The tests should cover two-, three- and four-byte characters. For three-byte characters I want a long input, a thousand euro signs after one ASCII byte with a cap of 2048, so the limit lands inside the 682nd character and the output must end after the 681st. I need a small repeat helper to build these inputs. Malformed or stray continuation bytes need a look, and so does how the existing high_bytes input behaves, so that the change does not break what those tests already expect.